When two instances of the app share one settings file (for example, one per display), a change saved by one overwrites whatever the other stored since both loaded it. Each instance should write only the settings it actually changed, so neither silently undoes the other's edits.

Today `SettingsStore::save` writes the whole normalised `AppSettings` over the stored entry. `AppModel::setSettings` calls it with its full in-memory copy, so every member the other writer changed meanwhile goes back to our stale value. The fix is a store call that takes both the record before and after the change. It compares their normalised JSON member by member. It then writes only the differing members over a fresh `load()`, and it returns what was stored, normalised. I merge at the JSON level because going field by field in C++ would need updating for every new setting. The model can then adopt the merged result and emit `settingsAssigned` again if it differs from its own copy.

There are edge cases. If either the before or after JSON fails to serialise, I just save `after` and return it normalised. If `load().toJson()` itself yields nothing, the same fallback applies. An undecodable stored entry probably loads as defaults, so the change lands over the defaults. If the merged JSON can't be parsed back, I return `after` normalised without saving. When both writers change the same member, the later one wins. A member the change leaves alone keeps the stored value even where our record differs.

Tests should pin down several things. Two writers that loaded the same record each keep the other's members. A shared member is won by the later write. Out-of-range values come back normalised, and a corrupt entry is replaced by the change over the defaults. Separately, the model also needs to reload when the file changes on disk, so a file watch calling a reload is needed too. That should be tested across processes.